In addLabelledFields, the loop variable over the LabelledField list is called `spec`. The caption label and the line edit read their text, names, length limit and twips box through it. Rename it to `entry` so the name fits what it is, one item from the caller's list. The labels and fields the function builds must stay exactly the same: same captions, object names, fonts, geometry and maximum lengths.

The function loops over the `fields` list. For each item it makes a QLabel with the caption, the label object name and the given font. The label's width is the larger of the box width in pixels and the label's size hint, and it sits `kCaptionRise` above the box top. Then it makes a QLineEdit with the field name and `maxLength`, places it with `ui::placeTwips` from the box values, and appends it to the returned list. The loop variable is `spec`, which reads like a type or config word and not like one element of the list. I want `entry` everywhere the variable is used. Nothing about the arithmetic, the `std::max` width rule or the order of widget creation changes. This is a pure rename confined to the loop, so callers and the `LabelledField` struct need no edits. I still need to check that no `entry` name already exists in the enclosing scope, where the new name could shadow something.

A test would probably build the widgets from a small field list and check the output. Each label and edit should have the expected object name, caption, font and geometry, including a narrow field where the caption is wider than the box. Each edit should have the expected maximum length, and the returned list should hold the edits in input order. These results should match before and after the rename.